Two problems show on a classroom screen. A construction page's problem text is often taller than its memo, so students have to scroll to read it. It should show whole, in the largest font that fits, but never so small that it stops being readable at a glance. Beyond that size it should scroll. A very wide formula line can shrink to tiny letters today, and it should wrap instead. Separately, when a student clicks a page button, "Beenden" or a new task while an unchecked entry sits in a field, an error message blocks the way out. Leaving the task should simply drop that entry.

Today Memo::fitLines shrinks any layout-keeping line (rule, indented formula, fixed-pitch text) one pixel at a time down to 4 pixels until it fits the width. It never wraps such a line, and it does nothing about the total height. setHeight only resizes. For the construction page I want a memo that shows its whole text. So setHeight takes a flag for showing the whole text, and every page states its choice when it sets the height. The construction page passes true. I also add a minimum legible size, minTextPixels = 10. Layout-keeping lines stop shrinking there and wrap at a word boundary. Rules are the exception: they are not text to read, so they keep shrinking to the width and never wrap. That is why the rule test moves out of keepsLayout into a static isRule.

For the whole-text fit I split fitting into fitLinesAt(pixels) plus a textFits() check that sums the block heights and the margins against the viewport. A binary search between minTextPixels and the memo's own pixel size finds the largest size that fits, which is cheaper than stepping down one pixel at a time, since each try relays the document. If even minTextPixels overflows, the memo stays at that size and scrolls. Shrinking can hide the scroll bar, and that changes lineWidth, so fitLines loops for up to three passes while the width still differs from fittedWidth_. The existing fitting_ guard keeps the loop from re-entering. setShowWhole clears fittedWidth_ so that a change of mode refits.

For the entry fields, the Edit needs to remember the last text the program wrote. So setText and clear are redeclared in Edit to record programText_, and discardEntry restores it. The field also keeps the reason its focus was last lost, set in focusOutEvent. E_Exit can then drop the entry, without a message, when the field is left by mouse or shortcut for a control that leaves the task. The passage through B_Ende inside reenter must not count, so that code needs a guard flag. QLineEdit::setText is not virtual, so callers have to hold the Edit type for Edit's setText to take effect. That still needs a look.

Tests should pin down several things. A long construction text shows without a scroll bar at a reduced size, and never below 10 pixels. A too-wide formula wraps rather than going under the minimum. Rules still shrink freely. Clicking "Beenden" with a bad entry gives no message and restores the program's text.